The blocking SMTP wrapper has loose ends. A Timeout of 0 or less waits forever, and a waiting call keeps waiting when the program quits. If an event handler destroys the client during a blocking call, the code touches freed state. A time-out may not cleanly end the request if it happens outside DATA. Every blocking call should always end, report "426 Timeout" when it gives up, and leave the client ready and disconnected. During DATA, the limit should restart on every line so long messages still go through.

Today `synchronize` starts the operation and calls `waitUntilReady`. That loop uses `core::waitUntil` against `m_deadline`. With `Timeout > 0` false, it sleeps in one-hour slices with no end. It reads `State()` and later calls `Abort`, `setErrorMessageOver` and `setStatusCode` on `this`, but any handler run inside the loop may have deleted the client. The deadline is pushed forward only through an override of `fetchBodyLine`. That hook is fragile, because `TSmtpCli::fetchBodyLine` now drains a queue that quoted-printable encoding refills, so body lines no longer map one-to-one to calls. I plan to move the waiting into a shared `SyncWait` with a default of 15 seconds. Its outcome is Done, TimedOut or Destroyed, and the other blocking wrappers can probably use it too. The wait restarts from an `onLineTraffic` hook instead of `fetchBodyLine`. Having the program quit should probably come out as TimedOut.

`synchronize` takes `engine().alive()` before starting. It checks that weak handle after the operation and again after `Abort`, since Abort runs handlers too. It only then calls `engine().timedOut()`, which I expect to set the 426 error. Tests should cover several cases. Timeout 0 must give up after the default. A handler that destroys the client must return false without crashing. A time-out during look-up or connect must leave the client ready and not connected, with "426 Timeout". A slow but steady DATA transfer longer than Timeout must still succeed.